When a failing session is kept with --keep-failures, the replay command printed in the kept script and in the report is built by pasting the library and script paths in as they are. A path with a space or a quote gives a command that cannot be pasted back into a shell. Also, if the keep folder turns out to be unwritable partway through, the error escapes and the run is lost instead of reporting that no script was kept. The replay line should always work when pasted into a shell, and a failure to keep should be reported, never fatal.

In FailingSession::Write, the fails lambda formats each candidate into the scratch file `trying` and runs `play <library> --script <trying>` as a child process. The ofstream's result is never checked. If the folder refuses the file, the child replays a missing or truncated script. Probably that counts as a failure or a non-failure for the wrong reason, and the shortening loop chases noise. After shortening, the kept script is written through OutputFile. That part does throw HostError when the stream fails, but nothing catches it, so the exception leaves Write and probably takes down the whole validate run over what is only a reporting step. Separately, `command` is plain concatenation: "qvhost play " + where.library + " --script " + path. That string is both embedded in the kept file's header and returned to the user.

For the command, I add a small helper in the anonymous namespace that returns a word unchanged when it is non-empty and made only of letters, digits and `_./:\=+,@%-`. Anything else gets quoted. On POSIX that means single quotes, with each embedded `'` turned into `'\''`. On Windows it means double quotes, which is enough because a Windows path cannot hold a double quote. I leave plain paths bare so the common case reads exactly as it did. An empty word falls to the quoted branch and becomes '' or "", which keeps it a real argument. I quote both the library and the script path. I leave the fixed words alone.

For the failures, I check the scratch write after closing it and throw HostError("cannot write " + trying) when it fails. That aborts the replay attempts immediately instead of running a child on a bad script. I wrap both the first `fails(played)` and the Shorten call in one try, because Shorten calls the same lambda. On HostError I remove the scratch file and return "no play script kept: " plus the error text. That matches the wording Write already uses for an interruption. I considered checking writability once before replaying, but the folder can change under a long shortening, so the per-write check stays. The OutputFile write and Commit get their own try with the same kind of return. `replays` and `shortest` become mutable locals set inside the try, and the shortening outcome is otherwise unchanged.

The validate command is gaining an up-front probe of the keep folder, but Write still has to cope on its own. In-process runs skip that probe, and a folder can still fail later, so this guard is needed regardless.

Tests should pin three things. A library or keep path containing a space, or a single quote on POSIX, yields a replay command that a shell splits back into the original words. A plain path is printed unquoted. A folder that refuses writes makes Write return a "no play script kept: cannot write …" message rather than throw, and leaves no scratch file behind.